The teacher's record keeps each answer only under the exercise's title, so the report cannot group answers reliably when a menu title changes. It also has nowhere to put a difficulty level. Each answer should also carry the exercise's place in the menu and, when levels are on, the level reached. That way the report can merge rows by exercise and show the highest level.

Today keepAnswer takes five loose arguments: exercise title, problem, answer, right and seconds. It stamps the time, day, pupil and host, and hands the whole row to s.record->keep. To carry two more facts, the exercise number and an optional level, I would have to push the parameter list to seven, with adjacent strings and numbers that are easy to swap at the call sites. A single struct passed by const reference, with designated initializers at the callers, keeps each field named. It also lets level default to empty, which is right while the screen has no levels and sends std::nullopt. The body here changes only in reading fields from facts and passing the two new ones through to keep, after seconds.

The record's row type and the tables also need the new numero and livello columns. They must be nullable so that older records still open. The benchmark and ExerciseScreen callers move to the new form. Tests should pin that the number and an absent level reach the stored row, and that keepAnswer still does nothing with the record off.